We need push buttons that show an icon in one of the palette's token colours. The icon should recolour when the user switches between light and dark theme. Today only the custom-painted icon button follows the theme. A regular text push button with a tinted icon either keeps a stale colour or needs per-screen workarounds.

Right now this header only has IconButton. It draws its icon itself in paintEvent and keeps an m_token, which defaults to ink2Token. That is fine for icon-only controls. But a normal QPushButton with text plus a leading icon would have to pick its colour once, when it is created. After that it goes stale as soon as the palette changes. The interview form's old danger button shows the other pattern: it hand-rolled a changeEvent override to restyle itself. I'd rather not repeat that in every place that needs a coloured icon.

So I'll add a small QPushButton subclass. It takes the icon name, a VorlinColors::Token and the text. It sets an 18×18 icon size. Its changeEvent calls the base class first, then rebuilds the icon through vorlinIcon with tokens(this).color(m_token) on PaletteChange or StyleChange. Only setIcon is touched, never setStyleSheet, so there is no feedback loop to guard against. This needs the QPushButton include here and QEvent plus icons.h in the source file. A test should switch the theme and check that the icon's colour follows the token.